The cache facade covers inode metadata, extended attributes and directory entries, but not file data. Removing an inode leaves its cached file pages behind, and a full file data cache never triggers the eviction flush. Server hints carrying file contents are also dropped. File data should be part of the facade: readable, insertable, cleared on inode removal, and included in flush requests.

Today `Cache::remove_inode` clears the inode cache entry, the xattr partition and the directory partition. A comment marks where file data should go. `notified_eviction_fsync` collects three sync requests, one per cache, and waits for any of them. `CacheHints::try_insert_file_data` is a stub that drops the bytes. The file data cache is sharded, so removal has to pick the shard with `shard_for(inode)` and drop that shard's partition, in the same order as the other caches. For the flush, a single notified value is not enough because any shard can fill up. I start from `file_data_cache_.sync_requests()`, which gives one request per shard, and add the other three to it. That keeps `wait_for_any` working without a special case.

The insert path gets the file's metadata ref through `get_or_create_ref(inode, nullopt)`. If it gets none, it returns true and stores nothing; the reservations are simply dropped. Otherwise it forwards to `insert` and returns false. Hints call this as clean data with source `Hint` and ignore the result. The header needs a `file_data_cache()` accessor, a `read` forwarder and the new field. Tests should check that removal empties only the removed inode's file partition and leaves its neighbour with both entries. They should also check that a full shard makes insertion ask for a flush, and that insertion returns true for another file on that shard.